The test helper ManagerCaughtUp is meant to tell when the window manager has handled everything it was sent. Today it can return before the program's own requests, sent on the toolkit's X connection, have even reached the server. So tests that wait on it, such as frame-settling checks, can see stale positions and fail intermittently. It should cover the program's requests as well.

ManagerCaughtUp creates an input-only probe window on the helpers' own connection, X().conn. It deletes _NET_FRAME_EXTENTS on the probe, sends _NET_REQUEST_FRAME_EXTENTS to the manager, and waits for the answer. That orders the probe only after requests that have already reached the server. The program talks through Qt's own xcb connection, and its requests can still be unflushed, or not yet processed by the server, when the probe goes out. So the manager may answer the probe before it has even seen the program's last move.

Before sending the probe, I do a round trip on the toolkit's connection. xcb_get_input_focus with its reply, taken from QX11Application::connection() and freed with std::free, is enough: once it returns, everything the program sent earlier has been processed by the server. When there is no qGuiApp or no X11 interface, I skip the round trip. The header comment needs rewording to say it covers the program and these helpers. The frame tests' Settled should then check agreement, call ManagerCaughtUp, and check agreement again, so it does not pass on a place the frame is still to leave.